The small lane helpers in the shared vector header (load, store, broadcast, ten-lane gather and the ten-column mix) are plain inline functions. The per-frame code of the delay, envelope filter and early reverb network now lives in headers so that every processing path can inline it, and that plan fails if the compiler keeps any of these helpers as out-of-line calls in the hot loops. Every lane helper should be forced inline. The per-frame code also needs sixteen-lane load and store, and building with them should produce no ABI warnings.

The header defines a four-float vector type, Lanes4, through the GCC/Clang vector extension. Around it sit helpers declared plain inline: loadLanes and storeLanes go through memcpy, broadcast fills the four lanes, tenLanes gathers four values of a ten-wide set and zero-pads lanes 10 and 11, and mixTen accumulates ten columns into twelve padded outputs. Plain inline is only a hint. Inside large per-frame bodies, such as the new header-resident FilterDelay::Path::read or EarlyNetwork::tick, the compiler may decide not to inline these, and then each lane operation becomes a call that passes vectors through memory.

The project is adding an Inline.h with a PLUVO_INLINE macro, and the other headers already use it for process, step, tick and tickChannel. The simplest consistent fix is to include that header here and replace inline with PLUVO_INLINE on every helper. I take that fix. A compiler-specific attribute written out at each site would duplicate whatever the macro already handles, and putting the vector code by hand into each caller would duplicate the lane logic the comments describe as matching the scalar expression exactly.

I also need a sixteen-lane type for wider work. One Lanes16 of 64 bytes is one vector under AVX-512, two under AVX2 and four on the baseline, and lane by lane the arithmetic is the same. A 64-byte vector returned or passed by value makes GCC emit -Wpsabi warnings, because the calling convention depends on which ISA is enabled. The two new helpers, loadLanes16 and storeLanes16, are always inlined, so that convention never actually applies. Given that, suppressing the warning with a diagnostic push/ignore/pop around just those two functions is reasonable, and the suppression stays local. I'll probably have to check that Clang accepts the GCC pragma spelling without complaining about an unknown warning.

A test should pin down that results do not change: the ten-lane mix and the delay read should give bit-identical output before and after, because forced inlining must not change evaluation order. A test should also round-trip sixteen floats through loadLanes16 and storeLanes16. Beyond tests, a build with warnings treated as errors across the supported instruction-set flags should show no psabi noise.